Several race test fixtures open the game folder's race archive, load the race and prepare it, each with its own copy of the same setup steps. The copies can drift apart as the setup changes. I want one shared way for tests to bring a race to its first-frame state.

Today DemoRaceWorld's SetUp creates an Archive, opens the "rcs" archive in the game folder, assigns it to race_->rcs, and builds RaceSettings with two laps. It then calls load_race with an empty RaceEnv and runs prepare_race. RacePicture and RaceWorld repeat the same sequence, except that RaceWorld uses one lap. If run_race's setup ever gains a step, every fixture has to be found and fixed. So I'm putting a helper in the race fixture support. It takes the race, the game directory and optional settings. If laps is 0 it uses two. It returns the setup error string, or "cannot open the race archive" when the archive won't open, and it calls prepare_race only when loading succeeds.

Returning a string instead of asserting inside the helper keeps it usable outside a void context. Each caller still does ASSERT_EQ against "", so the failure is reported at the call site. Defaulting from laps == 0 means zero laps can't be requested, which is acceptable for tests. The support header now needs race_state.h. Each fixture needs the race_fixture include. DemoRaceWorld passes *race_ because it holds a unique_ptr.